The vibrational tools can project rigid-body motion out of a Hessian and find normal modes, but nothing reports a molecule's rotational properties. We need the inertia tensor about the centre of mass, in amu·bohr², printed, and the three principal moments returned in ascending order. These are needed for rotational constants and for telling linear from nonlinear molecules. The calculation should sit with the other rigid-body and harmonic motion code, not be recomputed by each caller.

This file already has harmonic_modes, which builds a packed symmetric matrix and passes it to eigen_local to get vectors and values. The inertia problem has the same shape at size 3, so I will reuse eigen_local rather than add a separate 3×3 solver. I am taking the ascending order of the moments from eigen_local's behaviour, as the header comment will promise. The packing order I use (t00, t10, t11, t20, t21, t22) has to match the lower-triangle layout that harmonic_modes passes in. I should check that against that code before relying on it.

The new function takes a Molecule and reads its n_atoms, mass and xyz fields. It first computes the mass-weighted centre and shifts every position by it. It then accumulates m(r²δij − rirj) for each atom. It prints the tensor and the principal moments with printf, so the file needs cstdio and the molecule record header. The public header only forward-declares Molecule, which keeps includes light for other users of that header. The eigenvectors go into a local scratch array and are thrown away, since callers only asked for the moments.

Edge cases: zero total mass would divide by zero. I leave that to callers, who always pass real atoms. A linear molecule gives one moment near zero, and that is probably how callers will detect it. A test should pin down the moments of a known asymmetric top and of a linear triatomic. It should also check that translating the molecule leaves the moments unchanged, and that they come back ascending.